The program's file handling is written directly against POSIX calls (stat, mkstemp, access, '/'-only path splitting), so it cannot build or behave correctly on Windows, and non-ASCII paths there would break. File access should work on both platforms, with UTF-8 paths and console output.

Today this header declares WriteResult and AtomicWriteFile next to the text-reading helpers. The implementation writes through a temporary file made with mkstemp in the same folder and renames it over the target. Before that it uses stat to refuse folders and non-regular files. ReadTextLines also stats directly, and other modules call stat, access or split on '/' on their own. None of that exists on Windows. The atomic write in particular needs a different mechanism there, so it belongs with the other platform-specific code, not in the portable text helpers. I am moving the struct and the declaration into Platform.h, and this header includes it so existing callers keep compiling unchanged. The implementation leaves the text-file source, which then no longer needs fcntl, unistd or sys/stat.

The other platform-specific call sites have to go through the same layer. Existence and kind checks use QueryFile. Separator search uses LastPathSeparator. Opening streams and filesystem paths goes through PathFromUtf8 and Utf8FromPath. Arguments and console come in via ProgramArguments and UseUtf8Console. I still need to look at whether any caller relied on TextFile.h declaring WriteResult without other includes.

Tests should pin down a few things. ReadTextLines still reports "ist ein Ordner" for a folder and "ist keine Datei" for other non-regular files. It still reports the size cap as TooLarge. AtomicWriteFile still leaves the old file untouched when a write fails. Paths with non-ASCII names and backslashes should resolve correctly on Windows.